Rounding a double to single precision goes through an out-of-line function every time. The per-tick update rounds several values this way, so the call overhead adds up. I want the common case to be cheap and inlinable. Results must stay identical, including overflow to signed infinity and round-half-to-even.

Today toSingle is only declared in the header. Its definition lives in another source file, and it does the careful work. The comment there says positions, speeds and power can be set from outside to any double, so every rounding must avoid a bare cast, since a value past the float range makes that cast undefined. The function compares against the largest float plus half its last place to decide between rounding down and rounding to infinity. That is correct, but each call is an opaque function call, and the tick makes several of them. I want an inline toSingle in the header. The existing body stays in the source file, renamed toSingleOutOfRange, and its comment is reworded so callers are still pointed at toSingle.

On SSE2 or x64 I use the scalar cvtsd2ss intrinsic. It is defined for the whole input range and rounds under the current rounding mode, which by default is nearest with ties to even. Values that overflow become signed infinity, just as the old function describes. On other targets I cast directly when the magnitude is at most the float maximum, which stays within defined behaviour. Anything larger goes to toSingleOutOfRange. NaN fails that comparison and also falls through to the slow path, which probably handles it, but I need to check. Tests should pin down three cases: the float maximum, values just below and exactly at the overflow tie, and negative overflow. Each should give the same result on both paths.